The workspace-load benchmark ignores the report of files that could not be read or written during the load. It could time a partial load and still count it as whole. A run with any such failure should be flagged as not loaded.

Today BM_LoadWorkspace calls LoadWorkspace, throws the returned LoadReport away, and judges the run only by the counters on MemoryWorkspace: no messages, and 2006 entries in combo and list2. File failures are not shown as workspace messages, though. They go into the report's failures list, and the load "never stops for it". So a read error on something like motd.txt or server.cfg could leave all three counters as they are while the run is timed as a whole installation. The report type is also about to become nodiscard, so a bare call would draw a compiler warning.

I could cast the result to void to quiet that warning, but that keeps the blind spot. Instead I keep the report and add !report.ok() to the same SkipWithError condition, so any failure marks the iteration as not loaded whole. The longer condition moves the error call onto its own line. Nothing else in the loop changes, and DoNotOptimize on ws.cycle stays.